Time zone handling today is bound to the tz database library. A zone can only come from an IANA name that the system's zone database knows, or from the computer's own setting. A build without that database cannot convert exercise times to UTC. The browser build is one such case, and it can compute a zone's offsets but cannot hand them in. The time zone type should accept offsets from any source, including a plain list of offset changes over time. It should then read local times exactly as the database does, so every platform agrees.

Right now TimeZone holds a raw pointer to a date::time_zone, and that pointer is null for UTC. It is built only through Named, which calls date::locate_zone and catches the exceptions the library throws, through System, which reads TZ and then date::current_zone, or through Utc. Because the header forward-declares date::time_zone and the source includes date/tz.h, every user of formats/time_zone carries a dependency on the zone database. A caller that knows its offsets some other way, such as the browser, has nothing it can construct. I will turn the source of offsets into an abstract ZoneRules interface with two methods. OffsetAt covers UTC to local. OffsetOfLocal covers local to offset and has to settle gaps (take the offset before the change) and folds (take the earlier one). This matches fold 0 in Python's zoneinfo, which the existing expected values use.

The database-backed lookup moves out to a platform/zone_database module that offers ZoneNamed and SystemZone. The CLI and the tests switch to those. For callers without a database, TimeZone gets a public constructor taking a name and shared rules, plus FromChanges, which builds ChangeRules from a stable-sorted list. An empty list means UTC. Before the first change, the first offset applies. To read a local time, ChangeRules probes the offsets at 26 hours either side and keeps the first candidate that names an instant where that offset is actually in force. If neither does, the local time falls in a gap and the earlier offset is used. A shared_ptr keeps TimeZone cheap to copy.

The tests should run every existing local-to-UTC row through both the database zone and an equivalent change list for Berlin, New York, Sydney and UTC. They should also check the Berlin offset on either side of 1143334800. Unknown names such as "Europe/Atlantis" and "" must still be refused by ZoneNamed.